Building a response today means pulling in the whole worker connection type, so the response module is tied to the worker layer. Response construction should depend only on the output stream and an explicit header store. That way response code, tests and benchmarks no longer need a full worker connection.

Right now Response::init takes a worker::HTTPConn and quietly reads its res_state. The Response struct stores a worker::HTTPConn reference, so the response header forward-declares HTTPConn and the source includes the worker header. That coupling runs the wrong way: a response only needs somewhere to write and a header store to copy. I'm changing init and the constructor to take a connection::Stream plus a const State&, and storing a connection::Stream&. This only works if HTTPConn binds to a connection::Stream&, which I'll confirm.

I'm not keeping a convenience overload on HTTPConn, because that would bring the dependency right back. Every caller now passes conn.res_state explicitly: the server's handleRequest, the test fixture's make(), and both benchmarks here. Their behaviour doesn't change, since they pass the same state init used to read. Tests should still pin down that headers start as an empty copy of the state, and that writes reach the peer through the stream.